When Compute TW Depth on the general design form refuses the design discharges, or a value later found out of bounds, the user gets only a message box. The focus stays where it was, so the user has to hunt for the offending row in the design discharge grid. The failed check already knows which cell it is about. A refusal here should behave like refusals elsewhere: show the same message, then put the focus on the cell or box the check names. Every form's input readers should keep the field a failure names, so any refusal can lead the user to the input at fault.

Today `ReadDesignQTWGrid` and `ReadDesignQs` report a failed check through an `int& ErrFlag` and a `std::string& Message`. The file-local helper `Refused` copies `outcome.failure->message` into those and sets the flag to 1. `CmdComputeTWDepths_Click` then tests `errFlag == 1` and calls `Dialogs::Message` with the text. The later `FirstOutOfBounds` refusal does the same with `failure->message`. In both cases only the message survives. Whatever field the `InputChecks::Failure` carries is dropped before the click handler sees it, so nothing can move the focus.

The cause is the shape of the readers' output, not the checks. `CheckDeferred` already returns an `Outcome` whose `failure` holds the whole refusal. I want the readers to return `std::optional<InputChecks::Failure>`: `outcome.failure` when a check fails, `std::nullopt` after the rows are filled. The caller then writes `if (const auto failure = ReadDesignQs(rows, bounded))` and hands `*failure` to one shared routine, `Refusal::Show(*this, *failure)`. That routine shows the message and probably finds the widget named by the failure's field among the form's children to give it the focus. The local `Refused` helper then has no purpose and goes.

I could instead add a third out-parameter for the field and keep the flag. That keeps the clumsy pair and invites callers to forget the new one. Keeping `Dialogs::Message` and adding focus code in each handler would spread the same lookup over every form. Returning the failure itself is simpler and makes "no failure" the only way to reach the row-building loop. It also matches how `FirstOutOfBounds` already returns an optional failure. The scour hole design form's `GetDesignQTW` and the cross-section form's `ReadSection` get the same treatment, so every reader speaks the same way.

The field text has to match whatever the shared routine uses to find a grid cell. `CellField` here builds its text itself, so I'll delegate it to `InputChecks::CellField("GrdDesignQs", row, col)` and keep the format in one place. Whether `GrdDesignQs` carries the object name the routine looks up still needs a look. The other forms are being given explicit `setObjectName` calls, such as `txtDesignQ(0)` and `GrdXSection`, and this grid may need the same.

Edge cases: the comment in the click handler promises that the discharges are checked before the depths are cleared. The early return on a failure keeps that. On a failure, `Rows` is left at its single placeholder record, as before, and `bounded` may be partly filled. The caller returns at once, so neither matters. The bounds refusal after the channel check must also go through `Refusal::Show` and not the old message box, or the focus behaviour would differ by which check failed. Whether this file still needs its `Dialogs` include for other uses is worth a check.

A test should pin down several things. An empty or non-numeric discharge in some row of `GrdDesignQs` refuses with the same message text as before and leaves the focus on that row's discharge cell. The typed tailwater depths stay untouched after such a refusal. A discharge over its bound refuses after the channel's check and focuses its cell. A fully valid grid returns no failure and yields one record per used row, with `Row`, `Q` and, for `ReadDesignQTWGrid`, the tailwater fields filled from the grid.